When the terminal or remote session running an export is closed, the export is not cancelled like it is on Ctrl-C or a kill. It should stop the same way on a hang-up, write nothing, and exit with the status a hang-up signal implies.

Right now InterruptionCancels installs noteInterruption for SIGINT and SIGTERM only, saving the old handlers in previous_, a two-element array. The export checks the interrupted flag before every frame. SIGHUP is not covered, so closing the session leaves the default action, which probably kills the process mid-write instead of cancelling cleanly. The fix is to add SIGHUP to Signals. I also size previous_ from Signals.size() so the handler list and the saved-handler storage can't drift apart again. The constructor and destructor probably loop over Signals already, but I'll check that they don't assume two entries.

The test table for exporting without a display gets a "its terminal closed" row expecting 128 + SIGHUP and the "nothing was written" message. The harness currently sends SIGTERM only when the expected code is 128 + SIGTERM. I'll generalize that so any expected code above 128 sends signal exitCode - 128.